A program that fills its list box from a large store holds the window back until every name has been read and every line is in the widget. With thousands of names the window is slow to come up, and nothing shows while it waits. What's wanted: the first names appear at once, and the rest are read afterwards while the program is idle. Any code that asks the list something or changes it must still see the whole list, in order, so programs that call count, item, selection or add/insert/remove behave exactly as they do today.

Today ListBox keeps a plain QStringList items_ and a flag itemsChanged_. setItems replaces the list, clears index_ and calls sync(), which pushes the lines into the Lines model. The accessors in the header read items_ directly. Because of that, a caller with a large store has to build the whole list before the window can show anything. There is no way to hand over the first lines now and the rest later.

I'll add a second setItems overload that takes the first lines and a callback, more(lines), which appends the next piece and returns false once nothing follows. The pieces run on a zero-interval QTimer, started only after the viewport has had its first Paint event. That way the first lines are on screen before any further reading begins. A list that is never shown never starts the timer. I hook painted_ into the existing watchEvents filter on the viewport, which means capturing this in that lambda. The timer's slot checks form().dying() and runs readPiece inside runUserAction, so an error thrown by the callback is reported rather than escaping into Qt's event loop.

The other obvious route is to append each piece to the model as it arrives. I'd rather keep the widget on the lines it already has until reading ends, then insert the whole tail once. That gives one layout pass instead of several. Lines gains an append method that wraps beginInsertRows/endInsertRows from the old size to the new one; if the new list isn't longer, it just swaps the list in. Inserting rows at the end leaves the current row and the scroll position alone. I also block signals on the view and its selection model, so no click handler fires. This only applies when itemsChanged_ is false. If the lines are still waiting for sync, the next sync brings them in anyway.

Every accessor and mutator must see the whole list. items() and itemIndex() move out of line and call readRest() first. In the header, count, item and selectedText then go through items(). addItem, insertItem, removeItem and setItemIndex call readRest before touching items_. Because the const accessors now read, items_, more_ and itemsChanged_ become mutable and the read helpers are const. The plain setItems, and clear through it, drop more_ and stop the timer, so a refill discards whatever was not read yet. The overload calls plain setItems first and only then installs the callback, restarting the timer if the list is already painted. The destructor stops the timer. userSelect is called from widget gestures, so there I wrap readRest in runUserAction rather than letting it throw.

Error handling matters. If more_ throws, readPiece calls endRead before rethrowing. The lines read so far stay and are shown, and the callback is never asked again. Otherwise the timer, still running, and every later readRest would ask again a callback that keeps failing. endRead clears more_, stops the timer and appends to the model.

Tests should cover four things. A painted list reads nothing before its first paint, then finishes in the expected number of pieces and shows every row. An unpainted list reads only when asked. Each accessor and mutator returns whole-list results mid-read. A throwing callback keeps what it read and is not asked again. A reading() accessor lets the tests poll for the end. The object-list caller also needs a check that a large store with equal names at piece boundaries lists each name once, in order.